The file dialogs for saving and importing results, exporting and importing sessions, and saving chart pictures each handle the suggested file on their own. Each one proposes a default name in the documents folder the first time, then remembers the last chosen path. This is repeated in every handler and is easy to get wrong in the next dialog. I want one shared way of asking that behaves the same everywhere.

Today ExportSessionsClick and ImportSessionsClick each check whether sessionsPath_ is empty and, if so, set it to DocumentsFile(tr("sesije.csv")). They then call AskSaveFile or AskOpenFile and copy answer->path back into the member. Button1Click and Button2Click do the same with resultsPath_. Button3Click and Button7Click fill in chartPicturePath_ or histogramPicturePath_ before handing a QString& to SaveChartPicture, which writes the answer back through that reference. I could add a small helper that fills in an empty path. But the three steps (fill the default, ask, remember) belong together, so I would rather make the member an object that owns all three. That is a RememberedFile, asked with a purpose (Open or Save), a title, the first name and the file types. Whether the purpose does more than pick AskOpenFile or AskSaveFile is something I still need to settle in its implementation.

A cancelled dialog must leave the remembered path untouched, and export and import must keep sharing one memory, as sessionsPath_ does now. SaveChartPicture takes the RememberedFile and the first name in place of the QString&. The members in the form's header have to change to match. Tests should check that the first suggestion is the documents-folder name, that a later ask offers the last pick, and that cancelling changes nothing.